Today the parser turns away every `device` and `engine` item and every `kvt.nixl_pull` / `kvt.nixl_push` relation as "not read yet", and it refuses any pool placed `on` a device or an engine. No hardware can be described, so no program that places pools on hardware gets past parsing. I want the parser to read a device declaration with its time resources and capacities, and an engine declared on a device. A pool placed on either should take one of the owner's capacities, and a misspelt capacity should get a useful suggestion. The KV-copy relation syntax should be read and checked too. `scheduler` blocks may stay refused for now.

Right now the parser's stub file answers `device_item`, `engine_item` and `kvt_relation` with `pending_item`. `engine_call` is a fatal assert, on the grounds that no engine can exist. `capacity_of` always errors at the owner with "pools on devices and engines are not read yet". That `capacity_of` returns a `std::tuple` of expression, member count and family flag, which is awkward to read at call sites. The pieces every later check needs are the devices, their capacities and which pools take them, and none of them is ever filled.

I'll give devices their own source file. `device_item` reads the name, refuses reserved words and duplicates, reads an optional array count, and hands off to a new `device_body`. That function reads resources until `}`. A resource followed by `(` is a time resource and goes to `time_resource`. One followed by `cap` is a capacity. A name that is already a word, a definition, or a resource of the same device is refused. Time-resource bodies will need to know what they read, so I'm declaring `reads_of` now. Its stub returns nothing until definition bodies exist.

I'm replacing the tuple form of `capacity_of` with one that returns a `device::Taken` and takes `string_view`s, which also lets me drop `<tuple>` from the header. Its pool and owner tokens stay separate so each error can point at the right spot. The "has no capacity" message wants a "did you mean" hint. That hint should draw only from capacities that no placed pool already takes, since suggesting one that is taken would just lead to a second error. `free_caps` computes that list in declaration order.

Engines get `engine_body`, which appends the engine, its stage name and its step stage to the program. The scheduler grammar is bigger, so for now I'm only declaring its parts: `schedule`, `each_at_most`, `per_run_cap` and `engine_request`. `schedule` is stubbed to refuse "`scheduler` blocks are not read yet", and `each_at_most` yields nothing, so an engine without a scheduler still parses. Clause expressions need to know which engine clause they sit in. Setting and clearing a field by hand would leak the context whenever an early `TRY` returns. So `InClause` is a non-copyable guard: it swaps in the clause with `std::exchange` and puts the previous value back in its destructor, which also handles nesting.

The KV-copy relation is split in two. `kvt_relation` does the syntax. It requires `use "std/kvt";`, accepts only `nixl_pull` and `nixl_push`, and reads SOURCE and READER. It then reads `latency =` and `share =`, each at most once, with a required share policy. Everything goes into a `CopyRelation` that carries the token of the `kvt` word, of each queue and of the latency. Checking the relation against its two queues belongs in `copy_relation`. No queue can be declared yet, so that function refuses at the `kvt` token. Keeping the checking separate means that once queues exist, only that function changes.

Tests should cover these cases:
- A device declared twice, and a resource declared twice in one device, are each refused.
- A resource named like a reserved word is refused.
- `kvt.nixl_pull` without the `use` line is refused.
- An unknown kvt function is refused.
- A repeated `latency` option is refused.
- A relation missing `share` gets the message that names `share.maxmin` and `share.bottleneck`.
- A pool on a device that lacks the named capacity gets the help text, with the suggestion drawn only from free capacities.
- An engine with a `scheduler` block still gets the not-yet message.